When a '+' mark, a range or a height measurement is finished in the waterfall view, nothing beyond the drawn overlay comes of it. The document never learns that a survey target was placed. Completing one of these measurements should hand the document a target at the measured point, and a finished height should carry its value. This lets targets be recorded from measuring.

Right now `MeasureTools::press` stores a `MeasureItem` for a Range or Mark, resets the tool and returns true. A height measurement does the same once `heightStep_` reaches `kLastHeightStep`. The bool return only tells the view to repaint, so the view cannot tell which kind of item completed or where its target sits. I could have `press` return richer data, but its bool is already used for update(). Instead I am keeping a one-shot pending result that `press` clears at its start, with a take-once accessor that empties it. That way a target cannot be reported twice, and presses that finish nothing yield nothing. For a height, the target is the end of the first of its four lines, found at `items_.size() - 1 - kLastHeightStep`. I guard the size and check that that item really is a HeightTarget before indexing.

The view then converts the result via a placed-target helper and calls `doc_.targetPlaced`. Tests should pin down that Range and Mark yield one result at the press point. They should check that a height reports the first line's end with the final value. They should also check that a second take, or an intermediate height step, gives nothing.